The song clock is a global float that any file can both read and write. The boss encounter code, the pickup and wave spawners, the backdrop, the enemy AI and the tests all reach into it directly. This makes it hard to tell who actually moves the clock and who only reads it. The clock should become private to the module that owns it. Everyone else should read it through one accessor, and the few places that legitimately set it, such as the action mode's run-up and the test harness, should go through an explicit setter. Behaviour must stay exactly the same.

Today the song module defines g_fSongTime as a plain extern f32, and the header exposes it directly. In the boss encounter file every timing decision reads that global. arrive, startIntro and startFight set phaseTimer to it plus a duration, drawCountdown subtracts it from phaseTimer, updateFight ends the fight once phaseTimer is below it, and updateBossEncounter computes its due flag the same way. None of these writes the clock. They only read it, so nothing about their logic needs to change, only how they get the value.

The root problem is that the extern lets any reader also be a writer. I want g_fSongTime moved into the song module's anonymous namespace. The header will then declare currentSongTime() for reads and setSongTime() for the run-up and for tests. I could have kept the extern and only added a getter beside it, but that leaves the write path open, which is the whole thing I want to close. Making it a function call does mean each use site calls currentSongTime() separately. In the boss code each expression reads it once per comparison. The value does not change inside those functions, so the result is the same as reading the global.

With the global hidden, every other reader has to switch over too, or the build breaks. That covers the pickup table cursor, the wave spawn tick, the backdrop speed and intensity targets, the beat analysis view, the cube station AI and the beat-printing tool. The test world code writes the clock directly in startTestWorld, stopTestWorld, playBossFrame and playSong, so those become setSongTime calls, with increments written as a read followed by a set. resetSongAnalysis still zeroes the variable from inside the module, which is fine because it lives there. I should grep for any remaining g_fSongTime outside the song module, including the action-mode run-up where the clock can go negative.

Tests should pin down that behaviour is unchanged. A boss playthrough driven by playBossFrame should still move through waiting, arrival, intro and fight, and end once phaseTimer falls behind the clock. The countdown should still clamp a negative remainder to zero seconds. setSongTime followed by currentSongTime should round-trip, including negative values.